The "mm:ss" formatting of a length in sectors exists as two identical private copies, one with the build summary code and one in the driver. I want one shared version so both always print lengths the same way. The synthetic video-stream writer is likewise copied across test files.

Today the summary file keeps Duration among file-local helpers such as Append and Count, probably inside the unnamed namespace. The driver holds a byte-for-byte copy in its own unnamed namespace. Both divide sectors by kSectorsPerSecond, truncate any partial second, and print minutes and seconds with "%02u". I would rather export the summary's version than keep the driver's, because the summary already owns disc-length reporting. So I move Duration out to public vcd2 scope after WarnDiscLength and declare it in the summary header. That header then needs <cstdint> for uint64_t. The driver includes image/build_summary.h and drops its copy.

Nothing about the output changes. Minutes past 99 simply print wider. A test should fix Duration(0) as "00:00", check an exact minute boundary, and confirm that a partial second truncates. The two test files' identical WriteStream helpers belong in the shared MpegSynth test support in the same way.